The WebSocket client reuses the same Sec-WebSocket-Key every fourth handshake on a thread, and the three feeds share one thread. The key is meant to be a per-connection nonce, so a server or proxy that refuses or caches keys it has seen could turn away every fourth reconnect. Every handshake should carry a fresh key, and the client must still refuse a handshake whose accept value does not answer the key it actually sent.

Today Beast 1.81 makes the Sec-WebSocket-Key itself, from a per-thread ChaCha generator whose keys repeat every fourth handshake. I plan to replace the key in the request decorator with 16 bytes from the system's random source, base64-encoded. That breaks Beast's own Sec-WebSocket-Accept check, because Beast compares the reply against a key it generated but that never goes out. So in the open path I have to override that one verdict and do the check myself: compute the expected accept from the key that went out and compare it with the reply's field. The risk is that this override ends up too lenient, for example trusting any accept value once Beast's complaint is set aside.

The protocol-deviation table in TheClientKeepsToTheProtocolWhereTheServerStrays is where I pin this down. I'll add a case whose raw 101 reply is well formed: right status, Upgrade and Connection headers, and a syntactically valid accept value. That accept is computed from some other key, so it cannot match ours. The client should fail with the same text Beast uses, "The WebSocket handshake Sec-WebSocket-Accept field is invalid", and with close code 0. Reusing that wording keeps existing messages stable. A separate feed-thread test checks that keys across at least twelve handshakes are all distinct and 24 characters long.